Each key press that changes the text in the read-only entry box repaints its whole frame. When the box has focus, the style draws that frame as antialiased rounded paths, and this costs more than the rest of the repaint. Typing into the box should stay cheap, and the box should look exactly as it does now.

Today paintEvent defers to QLineEdit::paintEvent whenever the shown text equals text(). Only for elided text does it draw the frame itself, calling drawPrimitive with PE_PanelLineEdit and then drawing the cut text. Either way the frame is drawn fresh on every paint. On a focused box the style strokes rounded antialiased paths, and that outweighs everything a key changes. I'll keep the drawn panel in a pixmap made at the device pixel ratio. I'll remake it only when its look changes, meaning size, scale, style option state, palette cacheKey or style. Caching only in the elided branch would miss the common whole-text case, so paintEvent draws both cases itself and leaves QLineEdit only a selection, which the panel's keys never make.

Drawing whole text myself means matching QLineEdit's pixels. The width used is the rounded QFontMetricsF advance plus cursor_room. Right alignment scrolls by width_used minus the line width plus one, and centred alignment by half the difference. Tests should pin that whole text, elided text and a selection render the same as before. They should also check that focus changes, resizing and palette changes remake the panel.